Several files no longer match the project's formatting style. They have over-long signatures and calls, hand-wrapped expressions that would fit on one line, and includes out of alphabetical order. These need to be reformatted to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test for the whole-file writer wraps its file-size-limit call by hand. The lambda opens on the first line and its body sits on its own line, so the call spans three lines. The formatter wants the numeric limit argument to start a fresh line and the short lambda to stay on one line with it. Elsewhere the WriteFileAtomically definition and a Warn call in the key-tag export run past the column limit. In the CSV importer, the includes have cctype after cstdint, and the colour-parsing condition is split across two lines even though it fits on one. All of this is the formatter's output, not hand edits, so I'm applying the tool across the touched files rather than fixing them one by one.

Each edit only moves whitespace or reorders an include, so semantics stay the same. Moving cctype ahead of charconv does not change which names are visible. The existing test should still pass unchanged. It checks that EFBIG is reported and that no temporary file is left behind. I'll run the formatter check and the test suite to confirm.